When a nonlinear fit stops without converging and its values still equal the initial guesses, the report replaces the real reason with "no step could leave the initial guesses, which are no minimum" and asks for other guesses. That claim is not established. The report should give the actual stop reason.

Today judge_answer relabels an unconverged fit as NlrStop::never_left_guesses. It does this when the stop is no_progress or iteration_limit and every parameter exactly equals its guess. no_solution_reason then says the guesses "are no minimum". nlr_no_solution_text also appends "Try other initial guesses", as it does for failed fits. Nothing has checked that the guesses are not a minimum. The relabel also throws away which stop actually happened, no_progress or iteration_limit, and each of those has its own accurate text. I will not try to make the wording more careful. Instead I will drop the stop completely. An unconverged fit keeps the stop it reached, and judge_answer returns early for it, just as it does when evaluation failed.

Several things have to go together. The enumerator goes from NlrStop, along with its header comment. The guesses parameter goes from judge_answer, and its caller in fit_nonlinear_model changes to match. In this file, the switch case and the extra condition on the advice both go. Other switches or tests over NlrStop still need a look. A test should pin down that a fit which cannot move from its guesses reports the no_progress reason, without the advice, and that only failed fits still get "Try other initial guesses".